When a multi-column style pass matches both the source's width and its column width, the target frame grows to 295 to hold the columns instead of taking the source's 200. That ignores the explicit width match. The order of the codes should not change the result either. What is wanted: a frame that matches width takes the source's width and keeps it, and it still gets the source's column width as given. A pass should also change the frame's geometry at most once, so that undo and notification see a single resize. The tests should state both.

The case table in ColumnCodesDecideWhatFollowsWhat currently expects kMatchWidthOfColumns with kMatchWidth to give "0 0 295 100 3 10 90". The comment beside it says the frame grows to hold the columns, so the column code wins over the width code. That is the behaviour I want to change. When the user asks for the source's width, the frame should end up 200 wide. The column width of 90 should still be stored as given, even though three columns of 90 with gutters of 10 no longer add up to the frame's width. The column command should keep the frame's bounds rather than resize it.

I also want to pin down that order does not matter. The table only has the columns-then-width order today, so I add the reverse order, kMatchWidth then kMatchWidthOfColumns, with the same expected "0 0 200 100 3 10 90". I also add a four-code case with number of columns and gutter mixed in, expected "0 0 200 100 2 20 90". That case checks that taking the source's width still holds once the column count and gutter follow the source too. Without the width code, the existing case with columns, gutter and count still expects 205 (5 + 90 + 20 + 90), where the frame grows to fit.

The second thing I want to assert is how many geometry commands a pass issues. The new per-case count is meant to cover both the frame's width or height change and the fit to columns, and every case expects at most one. Cases that only change the column count, the gutter, or nothing at all expect zero. Matching the column width alone expects one, for the fit. Matching the width, the height, or both together expects one, so width and height have to go through a single geometry change. The width-plus-columns cases also expect one, so there must be no separate fit after the frame takes the source's width. I count kSetGeometryCmdBoss through a command journal from testkit wrapped around the Pass call. I still need to check that the journal counts nested commands the way I expect.

The implementation should decide the final bounds once, from all the codes, and only then issue geometry and column commands. The alternative is to let each code resize as it is processed and have a later fit undo an earlier width match. That kind of per-code resizing is probably what produces 295 and makes the result depend on order. The column sizer command then only needs to store the width it receives and must not touch the frame. That change may be in the pass command itself or in the column command, and I still need to look at how the two share that work.

Some details need to stay as they are. The target's insets are 5 and -3, and the -3 counts as 0. Fitted column widths still share out the width left after insets and gutters, which gives 42.5, 18.3333 and 58.3333. The height-only case keeps 25 because no column command runs. The empty code list must stay at zero commands and leave the frame unchanged.

In the test, each case gets a fresh journal created just before Pass. The geometry count is reported with c.expected so that a failing row can be found. The comment above the cases has to explain the exception: a source column width makes the frame as wide as its columns, unless the frame takes the source's width. The old inline remark about growing to hold the columns goes away.